Titles and summaries are flattened by turning every HTML tag into a single blank. The literal rule replaces each tag everywhere in the text, one tag at a time. That rule has odd cases: replacing one tag can destroy a later tag, or leave a blank that completes a new tag across a former ">". The parser flattens in a single pass, and nothing checks that it gives exactly the literal rule's output in these cases, so a quiet divergence would change displayed text. Entity decoding also needs pinning: an "&" whose ";" lies too far away must not swallow a later entity.

PostsParser::flattenHTML already has a table of plain cases in flattensEachTagToOneBlank, plus a check that a null QString stays null. The comment I'm adding calls the parser's approach a one-pass flattening. The rule it has to match is the literal one: take a tag running from a "<" to the next ">", replace every occurrence of it with a blank, and repeat. Plain cases can't tell the two apart. Only inputs where one replacement changes what later tags look like can.

I want two examples of that interplay on record. In "<b> <a<b>", replacing "<b>" everywhere eats the second "<b>", which leaves an unclosed "<a " behind. In "<x> <q <x>z> <q  z>", removing "<x>" turns "<q <x>z>" into "<q  z>". That new tag then matches the later literal one, and the whole text collapses to five blanks. Alongside these I'll pin "<<b>>" giving " >", because the tag starts at the first "<". I'll also pin a trailing unclosed "<a" that survives, and a repeated "<i>" that becomes two blanks.

Hand-picked cases won't cover everything, so I'll write the literal rule as a plain reference in a test helper under tests/data. The helper is test::literalFlattenHTML, and it checks the table rows too. I'll also fuzz against it. Real titles rarely nest brackets like this, so the fuzzer draws short strings of length 0 to 24 from "<", ">", "a", "b" and a blank. The brackets appear twice in the alphabet so tags form and overlap often. It runs 20000 rounds from a fixed seed so any failure reproduces, and ASSERT_EQ stops at the first mismatching text and prints it. A slower but obviously literal reference is the right oracle here. Deriving expectations from the one-pass code itself would prove nothing.

For PostsParser::decodeCharacterEntitiesIn, the search for ";" after an "&" should stop once it runs past the longest entity name. So "&eacute &eacute;" keeps its first "&eacute" literally and still decodes the second one. In "&&frac14;&frac14x;", the lone "&" must not hide the following "&frac14;", and "&frac14x;" is not a known name, so it stays as it is.